Exporting large reports as plain text or tab-delimited is slower than it should be. The exports read every cell of every row through the grid, and that per-row, per-cell access plus the padding and character counting on each line costs too much for big reports. Exports should get faster with byte-for-byte identical output, including wide reports whose tab stops reach past the first 96 characters.

Right now ReportGrid::segment, lengthAt and rowUtf8 live in the source file. The export code calls rowUtf8 for every row, and each call goes through out-of-line segment and lengthAt calls. Because the exporter is in another translation unit, none of this can be inlined. I'll move all three into the header as inline definitions after the class, and add <cstring> there for memcpy. segmentSize and cellUtf8 stay in the source file and keep calling lengthAt, which still works once it is an inline member in the header. While moving rowUtf8 I'm hoisting the null-segment check out of the loop: an empty or out-of-range row clears all columns and returns early, and the length walk no longer tests seg on every column.

The rest goes in the exporter. CharCount reads its tail as one overlapping last word instead of byte by byte. AsciiText lines are pre-filled with blanks, so padding inside that prefix just advances the pointer. A test should pin a wide report: padding that starts within the first 96 characters and runs past them, giving exact output.